Across the dialog test suites, pressing a control is spelled out in full every time: look the button up by its ID and send it a left mouse click. Opening a photo takes two steps: queue the file in the fake platform, then press the open button. This repeats dozens of times and makes the tests noisy and harder to read. I want pressing a control by its ID, and opening a given photo, to each read as one short step. The tests must keep checking exactly what they check today.

Today every test that presses something writes QTest::mouseClick(button(ID), Qt::LeftButton). That covers the exit, help, homepage, font, convert and base-width buttons and the rotate and flip radios. Opening a photo is always the pair platform.openChoices = {path} followed by a click on IDC_BUTTON_OPEN_PHOTO. The IDs matter and the rest is boilerplate. In a test like ChoicesMadeBeforeExitComeBackAtTheNextStart, or the long window-versus-command-line comparison loops, the boilerplate buries the sequence of user actions the test is about.

I will give the shared dialog fixture two helpers. The first is click(id), which presses the control with that ID. The second is openPhoto(path), which queues the path as the file dialog's answer and presses the open-photo button. Every suite that drives the dialog uses click(): main dialog, language, convert and command-line comparison; the convert and command-line comparison suites also use openPhoto(). Every call site changes the same way, so these tests are where the work is. The helpers must live where all of those fixtures can reach them. That is probably the common base that already provides button(), edit() and label(), and I will check that each suite derives from it.

It is tempting to implement click() as button(id)->click(), or to emit the clicked signal directly. That is shorter and does not depend on the widget's geometry, but it would change what the tests prove. AConversionThatTakesAWhileShowsItsProgressAndStops fires a click from a QTimer while the window is busy. Its comment says such a click, meant for the busy window, is dropped rather than kept for later. That claim rests on a real mouse event going through normal event delivery. A programmatic click would bypass whatever the dialog does to ignore input while busy, and the assertion would stop meaning anything. So click() stays a thin wrapper around QTest::mouseClick with the left button on button(id), and the behaviour under test is unchanged.

The same reasoning applies to the radio buttons. Tests such as RadioGroupsAreExclusiveOnTheirOwn press radios from different groups and check that each group stays exclusive on its own. A mouse click reaches each radio through the same path a user's would. openPhoto must also keep its order: set the choice first, then press the button, so the fake dialog has an answer ready when it is asked. In AnUndecodablePhotoFailsToConvert the path comes from temp.write(...), which writes the SVG file. The write happens as the argument is evaluated, before the helper runs, so nothing about the ordering changes there.

Some things should stay as they are. Keyboard steps like QTest::keyClick for Escape and Return, and keyClicks into the text edit, stay explicit. They test key handling on a particular widget, not "press this control". Direct calls such as dialog->OnCommand(IDM_TEXT_UPRIGHT) also stay, because those are menu commands, not buttons. The convert fixture's convert() shortcut now calls click(IDC_BUTTON_CONVERT) instead of repeating the mouse call.

Nothing new needs its own test. The existing tests are the check: they should pass unchanged, with the same message counts, stored values, results and images. The progress test in particular should still see its early click dropped. If any of them changes outcome, the helper has drifted from a plain left-button mouse click and needs fixing.